The settings dialog code mixes British and American spelling. The colours page builder, the preview list, the defaults helper and the group table say "colour", while the rest of the API says "color" (setColor, labelColor, ColorClick). Identifiers should use one spelling consistently so they are easier to search for and read.

The dialog class declares buildColoursPage and holds m_colourPreviews, the ShadowLabel previews Color1 to Color4. The looks source defines a Colours struct and a kColourGroups table. The behaviour file has a defaultColour helper. Everything around these uses "Color": ShadowLabel's setColor and fontColor, PanelSettings' labelColor, and the ColorClick slot. I want to rename all of these to the "Color" spelling, including the declaration in the header and the caller in the constructor's addTab. Comments and Finnish UI strings such as "Värit ja Fontit" stay as they are, and so do the object names used in storedProperties, so saved properties keep their keys. While touching these files I'm also moving the page's buttons from settings::button to controls::makeButton and dropping that helper and its QPushButton forward declaration.

Apart from the button move, this is a rename, so nothing should behave differently. The compiler will catch any missed reference. A grep for "Colour" in identifiers should find none afterwards. A test should check that storedProperties still lists the Color1..Color4 ".Font" and ".HighlightColor" entries, and that restoring defaults still sets the expected preview colors.